Building Merkle trees still hashes one leaf and one node pair at a time, so the batched Poseidon permutation never gets used where most of the hashing happens. I want a way to hash many leaves, and many sibling pairs, in one call, with results identical to the one-at-a-time forms. The label reporting which batch kernel runs is also too coarse now that there is more than one AVX2 path, and the header's description of the kernels needs updating to match.

Today `PoseidonHash` offers only single-state forms. `hash_or_noop` returns short inputs in canonical form and otherwise runs the sponge. `hash_pair` puts the left child in elements 0..3 and the right in 4..7, then permutes once. `poseidon_batch` can already permute a span of independent states, but a tree builder would have to recreate the sponge and the noop rule itself to use it. I would rather give `PoseidonHash` two static batched forms declared in the header. One handles leaves, passed as a span of field vectors (the header then needs `<vector>`). The other handles a flat array of child hashes, writing `out[k] = hash_pair(in[2k], in[2k+1])`.

The pair case is simple: load up to a fixed number of states (32 per kernel call), permute them, and copy out the first four words. Leaves are harder because the sponges only run in lockstep when every leaf in a group has the same length. If a group has mixed lengths, or its leaves are short enough that `size * 8 <= HASH_SIZE` (the noop case), I fall back to calling `hash_or_noop` one by one for that group. Otherwise I absorb `SPONGE_RATE` elements at a time into every state, handle a short final piece, and call `poseidon_batch` after each piece. I also have to handle a final group that is smaller than the batch size.

The kernel label changes from "avx2" to "avx2 lanes", "avx2 mds" or "scalar". Because of that, the AVX2 equality test should skip based on whether the CPU supports AVX2, not on the label string. That test should also check the single-state AVX2 kernel against the scalar one. The new test needs uniform long leaves, a group with mixed lengths, short leaves, a count that is not a multiple of the batch size, and inputs that include non-canonical values. Every output must match the one-by-one forms exactly.